The TOA solver tests show that it converges on the tag and that tick rounding is the only error left. They use tolerances, though, so the arithmetic of a single iteration is never pinned down. That arithmetic covers how weights enter the step, the reported position and quality, the transmit time, and how each anchor's correction is rounded to whole millimetres. A wrong divisor or a dropped weight could still converge and pass. I want a test that checks one solver step against a hand calculation with exact equality, so that any change to these numbers is caught.

The current noiseless tests place anchors, build arrival times and check that the solution lands near the tag. Most errors in how one step is put together still converge, just along a slightly different path, so those checks can't see them. To compare with EXPECT_EQ, every intermediate value has to be exact in binary. Setting speed_of_light to 1.0245 does that: per the comment, 1024.5 mm/s truncates to 1024, so one millimetre of range is 1/1024 s, which is exactly 62400000 ticks. Anchors 1024 mm from the origin on ±x and ±y then give ranges and residuals that are all dyadic.

I pick residuals of -10, 10, 3.5 and -23.5 with weights 1, 2, 0.5 and 0.5. Their weighted sum is zero, so the weighted mean transmit offset is zero and transmit_time should come back as exactly the base of 1000. The per-anchor steps are then -R/4: 2.5, -2.5, -0.875 and 5.875. Combined with the weights, the position should be x = 7.5 and y = -3.375, and quality should be 11.75/4. That step is about 8.2 mm, so a min_stop_threshold of 0.01 should stop the solver after one iteration. I assert iteration_count of 1 so the hand-computed values really describe a single step.

The corrections also pin down the rounding convention. The steps ±2.5 land exactly on halves. Rounding half away from zero gives 3 and -3, while banker's rounding or truncation would give something else. The steps -0.875 and 5.875 check ordinary rounding in both directions, giving -1 and 6. The diagnostics output has to be requested so correction_mm can be read for each anchor in report order. I check status first with ASSERT_EQ. If the solve is rejected, the rest of the comparisons mean nothing.